Exported CSV files open in a spreadsheet with text cells such as payee names or memos that begin with "=", "+", "-", "@", a tab or a carriage return being run as formulas. Text cells should come out protected, while amounts and ids stay exactly as they are.

Today `TextTable::toCsv` writes the header and then every row through `csvLine` unchanged. Nothing stops a text cell from starting with a formula character. I plan to pass each text cell through `protectedCell` before writing it, and to skip right-aligned columns. Those hold amounts and ids, and a negative amount like "-12.50" must stay a number rather than gain an apostrophe. The loop is bounded by both the row's cell count and the column count, so a row longer than the columns leaves its extra cells untouched. The header comments should state both rules.

I am also moving `writeOut` and `writeFile` out of this header. Export now writes through an output-file object that honours `--force`, and the printed reports need the same. I/O does not belong with table formatting, so callers will include `output.h` instead. Tests should pin down which cells `protectedCell` marks, and that `unprotectedCell` reverses it exactly.